The compilation database only reaches the file when the stream is flushed or closed, so if the tracer dies partway, whoever reads the file finds nothing or a fragment. The opening bracket and each finished entry should be in the file as soon as they are written, so a partial run still leaves usable output.

Today db_open_array and db_append_entry probably write through the stdio stream in db.info.out and leave the bytes in its buffer. A reader, or a tracer cut short, sees the file lag behind what was logged. The existing test ExactBytesForZeroOneTwoEntries only checks the finished file, so it cannot catch this. I plan to call fflush at the end of each of those two functions. I prefer that to making the stream unbuffered, because an entry is written in many small pieces and should reach the file as one whole entry, not piece by piece. A flush failure should be handled the same way a write failure is.

The test must read the file without flushing the stream itself. So a helper pread()s from fileno(f) at offset 0 into a 256-byte buffer and treats a failed read as an empty string. This needs <unistd.h>. It should pin down two things. Right after opening, the file holds exactly "[\n". After one entry, it holds that entry's closing brace with no trailing comma or newline, because the separator belongs to the next entry and the closing "\n]" is only written at close.